On Linux, the drop log's "enter" line names a drag type (text/uri-list or text/plain) that the editor never saw. The framework keeps the drag's offered types to itself. The line should record what the drag actually delivered, meaning how many files or how many characters of text, so the log can be trusted.

Right now fileDragEnter and textDragEnter call showDragHover with a hard-coded type string. showDragHover passes it on as dropSupport->dragEntered({ dragType }), so the log shows "types: text/uri-list" or "types: text/plain". Those types are a guess. The framework hands the editor only a file list or a string, so the log claims a type that nothing observed. The editor does know the file count and the text length, and that is what I want logged. I'll give PromiseDropSupport one call for files and one for text. Each logs an "enter" delivery line through the log's delivery entry instead of logDragTypes, and each gets singular and plural wording: "1 file" versus "3 files", "text, 1 character" versus "text, 12 characters". showDragHover then only sets the hover state and the status line. The DropPlatform comment should also say the framework keeps the offered types to itself.

Tests should cover the count-of-one wording and a larger count for both the files and the text message. They should check that the log result is ok. They should also check, through the editor, that an enter followed by an exit writes exactly one line per drag.